The rounding-noise tolerance that the layer search uses for ties can only be read from a built fast-totals object. Other totals implementations, and callers that have just the shifted loads, need the same bound worked out directly from the loads. Then tie-breaking and pruning stay consistent across implementations.

Today FastTotals exposes noisePerLayer() as an accessor over a stored member. Anything that wants the same tolerance must build a FastTotals first, or repeat the arithmetic. I want a static function of the ShiftedLoads alone. The bound is about nine roundings per layer of square sums, each at most Q (the squareSum). On top of that comes the error of S1 in S1²/m: S1 is off by about u times the largest sum, and |S1|/m is at most the largest load. Taking 16u, which is 2^-49, covers it with some margin. I use std::ldexp so the scaling is exact, which means including cmath. All-zero loads give a noise of zero, and that is fine. I still need to check that the constructor probably computes noisePerLayer_ the same way, so the two cannot drift apart.

In LayerSearch, the run-start shortcut currently sits inside the test for previousTotal. I am splitting it into its own test on loads(), so any totals type that exposes its loads can use it. A test should pin the returned value to the formula. It should also check that the bound covers the observed gap between the fast cost and an exactly computed cost on adversarial loads.